The status beside the menus words rectification differently from the Calibration menu's entry. It shows "| Rectified" while rectification is on. Once it is turned off, it probably shows nothing, so the user cannot see that a rectification file is loaded but unused. It should show the same "Rectification on" or "Rectification off" text as the menu entry whenever a rectification file exists.

Today ExtensionStatus appends " | " plus RectificationNote(st) only when that note is non-empty. It adds the camera-pictures remark when file_mode is set. The note gives "Rectified" while active, and after toggling off it is probably empty, so the state drops out of the line. The menu entry, RectificationMenuEntry, already carries the whole state as text: "Rectification on" or "Rectification off". The simplest consistent fix is to reuse entry.text rather than invent a second wording. I show it whenever entry.available is true, and also when the note is non-empty, so no case that shows something today loses it.

The image status tooltip stays "Rectified". Only the extension line changes, and the header comment must describe it as the entry's text while there is a rectification file. Tests should pin "| Rectification on" before toggling and "| Rectification off" after. This goes in both the station-level test and the Qt menu-bar test, which checks that the status text ends with those strings.